The drag-layer tests overlap with other suites. The hilite's pixel check runs on a bare widget, while the main window's drop-target tests check the same frame's bounds again. Handler limits are asserted here and also in the DropTargetInstall tests. Some low-value edges are spelled out by hand, such as partial flavor reads, item index 0, and path conversion. The aim is for each behaviour to be pinned in exactly one place, with the hilite judged over the real application window. That keeps the suite quicker to read and means a failure names one test rather than several.

This file currently tests several things. It builds drags from a text/uri-list. It turns Qt drag events into tracking messages. It also draws the hilite. TheHiliteIsAFrameInsideTheRegionUntilTheDragEnds shows a bare QWidget, hilites a rectangle region, grabs the widget and compares four pixels against the palette's Highlight colour. It then checks that a null region gives paramErr and that DisposeDrag clears the hilite bounds. The DropTarget suite separately checks the bounds of the same hilite on the main window, 2 pixels inside its content. The QuickDraw test header cites both tests as the pixel-level check. That is two places for one behaviour, and the one on a bare widget says nothing about drawing over the window's real controls.

My plan is to move the pixel check into the DropTarget file-drop test, which already has an acceptable drag entered on gWindow. That test then covers bounds, frame edges, middle and outside in one go. Here I keep only the cheap argument check, ShowDragHilite with a null region returning paramErr, and place it in the DragItems test beside the other flavor errors. That drops the need for QImage. The "released drag takes its hilite along" assertion goes with the deleted test. The DropTarget file is where hiding the hilite is now meant to be covered, and I should confirm that it still checks this on leave.

In DragItems, the hand-rolled path conversion in pathOfItem duplicates what testsupport::pathOf already does for an FSRef. I will call that instead, keeping "" when FSpMakeFSRef fails and "?" when the flavor is missing. I will drop the offset-70 tail read, since reading a flavor in pieces is an edge nothing here depends on, and with it the memcmp and <cstring>. The past-the-end read at offset 81 stays, now reading into the HFSFlavor itself because the tail buffer is gone. With size set to 4 nothing is written either way. The index-0 item lookup goes too. Count + 1 still checks the upper bound, and the comment is reworded to "nothing lies past the data".

In DragEvents, the opening acceptDrops check is redundant because enter() succeeding already proves drops are accepted. The handler test currently walks through several steps. It rejects a null proc and a null window. It removes the receiver and shows that enter is then refused. It removes the tracker and expects handlerNotFoundErr on a second removal. Finally it clears the recorded messages, enters and drops, and expects nothing. The one-of-each-kind rule and removing a missing handler belong to DropTargetInstall, which a comment will say.

The trimmed test removes both handlers back to back. It then asserts that acceptDrops is false, that enter() and drop() both report failure, and that no messages or receives were recorded. I drop the receiver-only step. Since no enter happens before the final checks, gMessages.clear() is no longer needed, provided the fixture starts with an empty record, which I should confirm. I also need drop() to return whether the drop was taken. It is currently called for effect only, so that may need a look in the fixture. The test name changes to say what it now covers: handlers need a proc and a window, and removing them stops the drops.

Alongside this, the QuickDraw test header should point only at DropTarget.FilesFoldersAndVolumesGoInOneEventOfAliasesInTheDragsOrder, and the file header here should send readers to the DropTarget tests for the hilite. What must stay pinned is the following: the frame pixels over the actual main window, paramErr for a null hilite region, cantGetFlavorErr past the data, badDragItemErr past the last item, and zero messages and receives once both handlers are gone.